Several dialogs and controls get a device context, select a font or bitmap into it and later undo this with paired manual calls. If anything fails or returns early between the calls, the DC or GDI object leaks. I want these paired calls replaced with scoped ownership so that cleanup always runs.

In TShellDirDialog::Arrange the code calls GetDC on the dialog handle and selects Font() into the DC. It then reads TEXTMETRICW for the average character width and has to remember to restore the old object and call ReleaseDC. A similar pattern appears in the password, select, list-select and scheduled-task dialogs, in the check group box and in menu measuring. Any future early return or exception between acquire and release would leak. I will use the existing scoped wrappers, probably TWindowDCHandle for GetDC/ReleaseDC and TSelectObject for select/restore, which the other call sites use as well. I prefer them to hand-writing a try/finally-style guard in each place.

I put the wrappers in their own inner block so that the DC is released right after GetTextMetricsW, before the column arithmetic runs. Destruction order matters: the font selection is declared after the DC, so it is destroyed first and the old object is restored before ReleaseDC. The computed cw, together with its clamp to at least 1, does not change. A test should check that the resulting column widths match the values from before.